Several parts of the code read typed members out of nlohmann::json objects, and each keeps its own private copy of the same small lookups: string, bool, 32-bit integer, number, and collecting the strings from an array. The copies differ in small ways, such as whether a non-object root is checked. I want one shared set of typed lookups in the base JSON code that all of these places use, so a member of the wrong type or out of range reads the same everywhere. What each config file accepts or rejects must not change.

In this file, an anonymous namespace holds Find, ReadBool and ReadInt. ReadInt takes a value only when it is an integer that fits in int32_t, and it handles the unsigned case separately. ApplyAnimationConfigJson uses these helpers and reads image_scale through an inline is_number check. The launcher config code has its own FindString and FindBool. The record reader has an inline string lookup behind an is_object guard, and the language index has AppendNames. These are the same lookups written four times, so they should be one tested set of functions in base/json.

With the shared lookups, the apply function does not write through out-parameters any more. Each lookup returns a pointer or an optional, and the caller assigns only when it gets a value. The caller has to keep the current order of effects. Today loop and loop_index are applied first. If window_width is missing, the function returns false before width is touched. If width is valid but height is not, width is stored, height is not, and the function returns false. Topmost and image_scale are applied only when both dimensions are present. To keep this, I read width and height up front, assign width when it is valid, return false if either is missing, and only then assign height, topmost and scale. A plain "read both, then bail" would leave width unset when only height is bad, which would be a change.

The int32 lookup has to keep the existing bounds exactly. INT32_MIN is accepted. 2147483648 and 4294967295 are rejected, and so is a non-integer like 1.5. The number lookup accepts any JSON number as a double, unsigned values included, the same way the current is_number then get<double> does. The string-array helper keeps the current AppendNames rules: a non-array is treated as success and adds nothing, and the first non-string element stops collecting and returns false.

A test should pin down each of these rules: wrong type means absent, the int32 edges, a non-object root giving null, and the array collection rules. The callers in the other files switch over at the same time, and their local copies are deleted.